When the main window is minimised, the task-bar entry (which belongs to a hidden owner window) does minimise. On some systems, though, the main window stays on screen, because the system does not hide owned windows that are not pop-ups. Restoring or closing from the task-bar entry can also miss the main window, since the owner only looks at its last active pop-up. Minimise, restore and close from either the main window or its task-bar entry should reliably hide, show, bring forward or close the main window, and the owner should pass keyboard focus to it.

The task-bar owner window handles WM_SYSCOMMAND itself. For SC_MINIMIZE it minimises only itself and trusts the system to hide what it owns. For SC_RESTORE and SC_CLOSE it finds its target with GetLastActivePopup, and it treats a result equal to the owner as "nothing". WM_SETFOCUS uses the same lookup. The main form is an ordinary owned window rather than a pop-up, so on some systems it is not hidden when the owner minimises. Whether GetLastActivePopup returns it at all probably depends on activation history. The form's own minimise handler also calls ShowWindow on the owner directly, which skips the owner's SC_MINIMIZE handling entirely.

Rather than rely on system behaviour, I want the owner to act explicitly on every window it owns. EnumThreadWindows on the current thread, filtered by GW_OWNER equal to the owner, gives those windows without depending on activation order. I wrap this in a small ForEachOwned template that takes a lambda. On minimise, each visible owned window is hidden. On restore, the owner is restored first, the windows are shown again and brought to the foreground. On close, each one gets WM_CLOSE posted. For focus, I give it to any owned window that is visible and enabled.

Restore must not show windows that were already hidden before the minimise. So when minimise hides a window, it marks it with a window property, and restore shows only the windows whose mark RemovePropW finds and removes. The window is hidden only if SetPropW succeeds, so a window can never be hidden without a mark that restore can find later. The form's SC_MINIMIZE path also needs to change: it should send WM_SYSCOMMAND SC_MINIMIZE to the owner, so that the hiding logic runs on both routes.

A test should send SC_MINIMIZE to the form and check two things: the owner is iconic and the form is no longer visible. Next, it should send SC_RESTORE to the owner and check that the owner is not iconic and the form is visible again. Last, it should send SC_CLOSE to the owner, pump the form's pending messages, and check that the input control has been destroyed.